A new "乗りつぶし記録" (conquest record) screen is being added. It opens from the start screen and from the end-of-game dialog, and it needs to show the detailed map exactly as the game's map window draws it. The same goes for the screenshot tool. Today the only way to draw the map's lines and labels is inside the map window's own canvas refresh, so any other screen would have to copy that drawing code. Copies would drift apart in line caps, label rims and colours. The map should look the same wherever it appears.

Right now MapCanvas::refresh fills its image white and, when the map is shown, opens a QPainter on image_ and draws everything inline. First the polylines of the MapPicture: round caps for lines of four or fewer points so short platforms stay visible, flat caps otherwise, bevel joins throughout. Then the labels from pic.paintOrder(). Each label gets its font from its point size, with bold when the size differs from kLabelPoint. Any label whose colour is not kWindowText first gets a thin white rim, drawn one pixel off in four directions, and then the caption itself, in black for kWindowText or its own colour otherwise. All of this is tied to the canvas's member image.

The record screen and its screenshot entry need the same rendering on a painter they own, probably one onto a different image or size. The drawing logic itself depends only on a QPainter and a MapPicture. It never reads the form or the canvas, so it can stand on its own as a free function. I'll lift the body out into paintMapPicture(QPainter&, const MapPicture&), declare it in the header next to mapCursor, and leave refresh doing only the white fill, the mapShown check, the painter setup and the call.

Another option would be to let the new screen build a MapCanvas, or borrow its image_. But the canvas is bound to a FrmOneMap form and to that form's state and refresh cycle. A free function is lighter and keeps one source of truth for how the map looks. The picker side is going the same way: paintJapan gains an optional per-prefecture fill callback and a cached japanPaths, so the record screen can reuse that drawing too instead of redrawing outlines itself.

Edge cases stay with the caller. The function sets Antialiasing and TextAntialiasing as render hints and changes the pen and font on the painter it is given, so a caller that cares about those should probably save and restore around the call. It does not fill the background or check mapShown; refresh keeps both, and other callers need to decide for themselves. A polyline with zero points goes to drawPolyline with a count of zero, which is the same as now. The pts buffer is now local to each call, not shared, so no state leaks between callers.

Behaviour of the map window must not change. A test, or the screenshot tool, should render the same MapPicture through the canvas and through the free function onto equal-sized white images and check that the pixels match. It should also check that a coloured label still gets its white rim and that a kWindowText label comes out in plain black.